When the final mix's upstream stream is inactive, it returns silence with S_FALSE, but CFinalMix::Read turns that into S_OK. A consumer such as a CD burner or file export then writes silence as if it were mix audio. Read should report S_FALSE whenever upstream did.

Today CFinalMix::Read only checks FAILED() on the upstream Read into m_work. Any success code, S_FALSE included, takes the normal path: peaks are stored, the samples are scaled by 32768 and converted to int16, and the function returns S_OK. An inactive or stopped stream answers S_FALSE with a buffer of silence. So the information "this is not real mix data" is lost at the last stage. The burner's delivery loop is about to treat anything other than exactly S_OK from its input as a source failure, and this masking would defeat that check.

I keep the upstream HRESULT in a local variable. The failure branch still zeroes the output and returns S_FALSE. I still run the conversion on the success path, so the caller gets silence in the buffer, and only the return code carries S_FALSE through. Tests should pin down that a read from an inactive stream comes back as S_FALSE and that a live stream still returns S_OK.